Every test file carries its own copy of the same helper that makes failing parameterised cases print their name instead of raw bytes. I want that printing defined once and shared by all test files. The example report test also still checks an indent on the report, and it should check only what the report itself owns.

This file defines a constrained PrintTo template inside its anonymous namespace. The template accepts any case type with a name member and streams that name. The other test files carry the same template word for word. I plan to move it into one shared test header in the eh::test namespace. Each file then includes that header and pulls the template in with a using-declaration in its anonymous namespace. The using-declaration matters because it keeps PrintTo visible where gtest looks for it when it prints case types from that namespace, so the names still show on failure. I copy the requires clause exactly, so cases without a name still fall back to gtest's default printing.

HasThirtyEightLinesAndTheIndent also asserts report.FirstIndent == 2. The indent is probably leaving TReport, or at least no longer belongs to it. The calculate-command tests still expect the pane's indent to be 2, so that behaviour stays covered there. I rename the test to HasThirtyEightLines, and it keeps only the check for 38 lines. I still need to confirm that nothing else in this file reads FirstIndent.